Roundness reports give no sign when a few measured points stand far from the rest. The same is true of flatness and straightness against a given datum, and of the per-circle fits. A single spike can quietly set the roundness value. Those reports should count such outliers and warn about them, as fitted reports already do.

Today roundness_analysis::analyse builds the profile, the spectrum and the four references: least-squares, minimum zone, inscribed and circumscribed. It records nothing about stray points. Fitting already counts outliers through fit_report::outliers. I don't want to duplicate that rule here. I'll move it into outliers_about, which takes a given datum, and fit_line will use it too. The roundness analysis then gets an outliers() accessor and an outliers_ member, which stays 0 for a failed analysis. analyse fills it from outliers_about on references_[0].circle, which gives radial distances from the least-squares circle's axis.

I count on the raw points, not the filtered profile, because a filter smears a spike rather than removing it. I pick the least-squares reference because the minimum zone centres itself on the spikes. Fewer than 30 valid points gives 0. Elsewhere, the roundness report, flatness, straightness and the per-circle fits warn through add_outliers, and the Python form outcome carries the count. Tests should check that one injected spike on a dense circle counts as 1 and that a clean circle counts as 0.